When a page's coded data starts directly with its first line, with no EOL in front, the line count misses that first line. The page's length then comes out one short of the lines actually written. Pages of this kind should be counted correctly.

The fix must not turn other leading data into a line. Idle fill (all 1 bits), zero fill before the first EOL, and a few stray bits ahead of it are not lines. Counts must still come out the same however the data is split across writes, and in either fill order.

CountLineEnds walks the bits and counts a line at each EOL, meaning 11 zeros, when code bits came since the previous EOL. When a 1 bit arrives, it sets lineData only if eolSeen is nonzero and the zero run was shorter than kEolZeros. Everything before the first EOL is thrown away. That is right for fill, but a page that begins straight with coded data never has its first line marked, so the first EOL closes nothing.

I can't simply allow lineData before the first EOL. Counting every bit would make a run of idle 1s into a line. Leading stray bits would also become a line. Instead I add a leadBits counter to the LineCounter state, since that state already carries across calls. It starts at the first 0 bit, runs while eolSeen is still 0, and stops at kShortestLineBits, which I set to 13. A 1 bit before the first EOL marks line data only once leadBits has reached that threshold.

The threshold holds because fewer bits cannot code a full-width line; a white line alone takes 17. Counting from the first 0 keeps all-1 idle fill at zero. Zero fill followed by an EOL, as in the "fill only" case, still counts nothing: those zeros do run leadBits up, but no 1 bit arrives before the EOL's zeros are complete, and after that eolSeen is set. I should check that the counter state is reset for each new page so leadBits starts at 0.

For tests, I add a count case with a white line, then EOLs and lines, expecting 3 in both fill orders and across every split. I also check in the CopyData test that the page length equals the number of lines, so leading fill adds nothing.